When the installation's seal key file disappears, a fresh key is made silently. Nothing says which key it takes the place of. Afterwards the audit trail looks broken, or unexplained, against the new key. The key replacement should be recorded in the trail and stated on the command line, naming the old key's fingerprint. The trail should then verify under the new key.

Today UseInstallationKey makes a new key when the seal key file is missing and reports it as Created. It does not connect that key to the one that signed the existing trail. The audit head already stores the signer's public key, so the read-back head is where the old key can come from. The result can then carry a Replaced fingerprint. The trail gets a "key-replaced" entry whose detail names both the new fingerprint and the replaced one, and it says the old file was gone. The `key` command prints a stderr line when Replaced is non-empty. I'd rather take the old key from the signed head than from some separate record, because the head is what the trail is checked against.

The test extends the installation-key case. It removes the key file and calls UseInstallationKey again. It expects Created to be true and Replaced to equal the first key's fingerprint. It expects a fourth trail line with action "key-replaced" and the exact detail text. It also expects VerifyAuditLog with the new public key to report no break. Replaced should probably stay empty when there is no trail head yet, but the test doesn't pin that down. A CLI test should check the stderr message and the audit listing.